Loading a band walks its subsections with its own fiddly logic for same-name twins, and that logic belongs with the parameter set so every loader gets twins in file order the same way. Separately, a band whose master position lies outside the report's band list silently finds no shape. That hides a broken report, so it should fail loudly instead.

Today bande::Charge gathers the section names, then for each one calls StartSection, loads either the parameters or a shape, calls EndSection, and removes the section if the same name appears again later in the list. It has to do this because the parameter set always enters the first child of a given name, so a twin is only reachable once its predecessor is gone. The later-twin test is a std::find over the rest of the names, which makes the walk quadratic. I want this walk to live in param as a visitor taking a callback: it counts each name once up front and removes a section only while a later twin remains. The visiting order and the removals stay as they are, and the callback body in Charge stays the same. A test should load twins, for example two shapes with the same name between other sections, and check that both load in file order and that a single occurrence is never removed.

In FormByName, the guard currently returns nullptr for any negative master, a null rapport_, or a position at or past NbrBandes. I'm narrowing it so that only -1 (no master) or a missing report give nullptr. Any other position then reaches rapport_->Bande, and the comment records that an out-of-range position throws std::out_of_range there. I still need to check that Bande really rejects negatives other than -1 that way. A test should cover both cases: a master set to -1 finds nothing, and an out-of-range master throws.